The compiled serializer's to_representation and to_representation_many cannot serve fields that call a method on the serializer instance, the way DRF's SerializerMethodField calls get_<name> on its parent. Today the compiled path takes only the instance (or iterable) and an optional current_tz, so it has no serializer instance to call. Such fields must fall back to slow Python code or cannot be compiled at all. Both methods should accept the serializer being served, as an optional keyword argument named serializer. Plans that need it should call its methods, and callers that don't need it should see no change.

Right now to_representation and to_representation_many each parse two parameters from to_representation_params and to_representation_many_params: the instance or iterable, which is required, and current_tz, which is optional. They build a ReadContext from the config and the tz, mapping None to nullptr through optional_tz, and then hand off to repr_one or repr_many. Nothing in that context can carry the serializer object. The new "method_of" plan in the repr layer needs one, because py_method_of does getattr on context.served and calls the result with the value. So the entry points have to take it in and store it on the context.

I'm adding a third parameter named serializer to both signature arrays. It is not required, and the positional count in the Signature stays at 2, so instance and current_tz can still be passed by position while serializer can only be passed by keyword. The docstrings get the same "*, serializer=None" marker so the text signature matches how the function actually behaves. The values arrays grow to three slots. After the ReadContext is built, I set context.served from values[2]. None and an absent argument both become nullptr, the same way optional_tz treats current_tz. I'm writing a small optional_served helper for this rather than reusing optional_tz, because the name states what the value is for.

I'm setting served after construction instead of widening the ReadContext constructor. That leaves every other place that builds a ReadContext untouched, and to_internal_value builds one too. The served field probably has to be mutable or otherwise writable through a const reference, because NoServed in the repr code writes to it through const ReadContext&. I still need to check the header where ReadContext is defined and confirm that served defaults to nullptr. If it doesn't, to_internal_value and any other constructors would read an indeterminate pointer.

There are a few edge cases. When serializer is omitted, a "method_of" plan has to fail cleanly. py_method_of already raises a TypeError that names the method and tells the caller to pass serializer=. When the plan reaches nested serializers, the caller's instance must not leak into them. NoServed clears served around the Nested case and restores it afterwards, so a nested method_of field fails instead of calling the outer serializer's method. I should check that the NestedMany branch and nested_many_repr get the same guard. to_internal_value does not take serializer, and that is deliberate: only the read side has method_of plans.

Lifetime needs a thought as well. values[2] is a borrowed argument, and it stays alive for the whole duration of the call, which is exactly as long as the context is in use. No reference counting is needed.

Tests should cover several things. First, to_representation with serializer=obj, where a method_of plan calls obj.get_x(instance) and the result lands in the output. Second, the same through to_representation_many for every item. Third, serializer passed positionally, which should raise TypeError, along with serializer=None behaving exactly like omitting it. Fourth, the missing-serializer TypeError message. Fifth, a nested serializer containing a method_of field: it should raise even when the outer call passes serializer, and the outer call's own method_of fields should still work afterwards, which shows served was restored. Finally, existing calls without the keyword should give unchanged output.